Track lengths are only tested against synthetic WAV and MP3 bytes, so lengths of real recorded tracks can come out wrong unnoticed. Examples include files with no frame count, headers that claim more than the bytes present, and truncated data chunks. Real tracks should report their true length, both in the length lookup and in the browser's whole-second display.

The length tests today build tracks from generated bytes, for example Mp3Bytes(2500) expected near 60 seconds, plus garbage and broken files. Those inputs are tidy. Real files break the assumptions in ways generated bytes don't. Some MP3s have no header that counts frames, so the frames must be counted. Some headers claim a length beyond the bytes actually present. Some WAV data chunks run past the end of the file. I want a shared set of real fixture tracks, each with its expected seconds, a tolerance, and the string the browser should show. Both test suites then read from one place, TrackFixtures.h, instead of each keeping its own expectations.

In this file I loop over kTrackFixtures, wrapping each in SCOPED_TRACE so a failure names the file, and check Platform::trackLengths().Seconds against the expected seconds within that fixture's tolerance. I use value_or(0) so a missing result fails as a number instead of crashing. The browser test copies the same files into the volume, checks the shown whole-second string for each, and checks that nothing was logged. The length code itself probably still needs fixing to pass these.